The camera shake step test checks only two endings of a shake step: one with Reflex Boost active and one where a hard hit has raised the count. It never checks the normal step length without Reflex Boost, or that the final step stops the shake and leaves the timer at zero. A regression in either would go unnoticed. The test should pin all of these cases while staying easy to read and extend.

Right now, ShakeStepTimingAndStartRules sets g_frameDt to 0.05 and g_shakeTimer to 0.01, so one GAME_UpdateCamera call ends the current step. It checks two results. With g_reflexBoostActive and a count of 5, the count drops to 4 and the next step is 0.06. With the boost off and a count of 4, the count drops to 3 and the next step is 0.1. Two things are not checked. A plain step from 5 should also give 0.1 without the boost. A count of 1 should fall to 0, the timer should end at 0.0, and the shake should simply end. These cases share the same setup, so copying the block again would only add repetition.

I'll turn them into a small table: reflex flag, count before, count after, timer after. The loop sets all three inputs on every pass, so no state leaks from one row to the next. It streams the starting count into each EXPECT, which tells me which row failed, except that the two rows starting at 5 share the same count. After the loop, g_reflexBoostActive is still reset to false, because the later "starts none while no timer runs" section depends on it being off. The new comment above the table keeps that "...but" continuation reading naturally.